The dialog tests check the OK path twice over. One test walks a full scenario where several missing folders get announced and created. A separate test checks that an unusable value blocks OK, but it uses a thinner setup with a single folder that would be made. So refusal is never shown to hold back the same creations that the success path performs. The field-parsing cases are also spread over a data table that is heavier than it needs to be. I want one OK test where every refusal case runs against the full creation scenario and the success case confirms the values are stored. The parsing checks and the head-name rule table should also be shorter and easier to read.

Right now `okCreatesMissingFolders` builds a Fixture and fills in nested, typed and later paths under the root. It clears folder 5, leaves folder 6 at the root so it reads as not set, and types "12a" as serial 0. Then it checks the announcements, their order, the signals and what is stored. `refusalStoresNothing` is its own data-driven test with a different setup: rule 2, head name "new" on folder 0, and one path `s.root("fine")` that would be created. It injects one bad value and checks that exactly one message appears, the dialog stays visible and the settings are unchanged. It also checks that neither "relative" nor "fine" exists on disk. These are two halves of one promise, that OK validates everything before it creates or stores anything, yet they run on different dialogs.

I'll merge them into one data-driven `store` test. The setup will be the union of both: touch "afile", snapshot `before`, click rule 2, set head name "new", then apply the nested, typed and later paths and the cleared folder 5 before injecting the row's value. An "all usable" row sets head name "four" on folder 4 and follows the existing success path. At the end it also checks that `headNames[4]` is "four", so the injected value is shown to be stored. Every refusal row hits the same dialog where three folders would otherwise be made. After the single message it checks that "relative", "new", "Sort" and "other" exist neither in the working directory nor under the root, and that nothing was signalled. That is a much stronger claim than the lone "fine" folder. The refusal branch returns early, so the success comparisons never run for it.

Ordering matters. The row's value must be applied after the shared path edits, or else when the row targets folder 4's path it would simply be left alone. Folders 2, 3, 5, 6 and 7 are the shared ones and 4 is free, so that works. The screen-centring and empty-folder-6 checks now run once per row. That is harmless, since they don't depend on the row.

For `fields`, the QTest data table with its `current` column and three-way QTEST branching is more ceremony than these parse checks need. I'll use a local array of structs with a defaulted `current`, loop over the rows, compute both parses, and pick the one the field asks for. The failure message will be the row's text. That gives up QTest's per-row names, but the text identifies a case well enough. The too-long head name can't be written as a char literal, so it becomes one separate `QVERIFY` on `QString(240, u'a')`. The comment about a negative counter shown unchanged moves up into the test's header comment, since the rows no longer carry names. The "１２" full-width row needs `QString::fromUtf8`, not a Latin-1 conversion.

The `headNames_data` rows currently chain `<<` with string literals split across lines, which only works because QTest converts the `const char*` to the column type. I'll give it the same small `row` lambda pattern the other data functions use, with explicit `QString` construction. That makes the column types unambiguous and puts each case on one line.

For coverage, the test should pin down that each refusal (file in the way, path under a file, relative path, bad head name, negative serial, serial past 32 bits) yields exactly one message containing its key text. It should also confirm the dialog stays open, no signals fire, and the name rule, paths, head names and serials stay as before, with no folder from the scenario created. On success it should keep the existing message and signal ordering assertions and add the stored head name.